In the timeline strip, a label too long for its cell at the strip's font gets broken onto two lines, even when a smaller font would hold it on one. The labels also reach down onto the cell frame's strokes. Long labels should stay on one line in the largest smaller font that fits, wrap only when no font can hold them on one line, and sit inside the frame.

Today `Draw_Strip_Text` asks `Find_Fitting_Font_Row` for a one-line fit at `STRIP_FONT`. If that fails, it asks again with word breaking and draws wrapped in any row but `STRIP_FONT`. Wrapping therefore wins whenever it allows a larger font, and labels come out on two lines needlessly. To choose one line first, the strip has to tell a real one-line fit apart from the fallback. `Find_Fitting_Font_Row` returns its smallest row both when the preferred row is out of range and when nothing fits. That value, `SMALLEST_FONT_ROW`, is private to the anonymous namespace. I'll move it into the header beside the declaration under a clearer name and use it in both return paths. Duplicating the literal 0 in the strip code would drift if the table changes.

No ambiguity remains. Row 0 lies below the text box's fonts, so a real fit among them never returns it, and for the strip it can only mean the fallback. I'll also lower the strip's text rectangle bottom from 33 to 30 so labels stay inside the frame's strokes. A test should pin three things. A label that fits one line in a smaller font is drawn unwrapped in that font. A label that fits no font on one line wraps. An out-of-range preferred row yields the smallest row.